When a stored value does not fit its column's type (SQLite allows this, e.g. CONNECTION='x'), the IP set tree stops at the set before the bad row. The error should still reach the caller, but the bad set should appear with the lines built before the failure.

Today TqxTable::LoadRows runs every value through Normalized for its column kind. One value that does not fit, such as text in an integer column, throws EqxError there, so the table fails as a whole. The manager then never gets to the row for set 'b', and the tree keeps only one top-level node. I want the failure to happen where the value is actually read as that kind. So inside the per-column loop I catch EqxError and keep q.value(i) as stored. Skipping the row would hide the set, and storing a null would hide the error. Values that normalize fine behave exactly as before.

The existing test needs a stricter expectation. UpdateUI still throws EqxError, which means the test now includes the header that declares it. The tree should have two top-level items: the first is complete with six children, and the second has fewer than six because building stopped at the failing line. I also switch the manager header from forward-declaring QSystemTrayIcon and QTreeWidget to including them, probably so that users of the header get complete types.